When a local mailbox copy's message file is missing and the POP3 server has to rebuild the message from its stored record, the text parts inside a multipart message lose their Content-Type parameters, such as format=flowed. A client reading the rebuilt copy then sees different text parts from those that arrived, even though relay and exchanger delivery already keep these parameters. Rebuilt copies should give each text part the same type and parameters as the original. The stored note of a part's type is internal and must not appear in what the POP3 server serves.

Today the parameter tests for multipart text parts only cover outgoing delivery. TextPartTypesTest runs once by relay and once by exchanger. Its single test writes one .eml per entry of kMultiparts, addressed to dora@remote.test, and asks the Python tool what it reads of each file's text parts. It checks that every expectation mentions format=flowed, sends the files, and compares. Nothing covers the other path a message takes: a local copy that the POP3 server has to compose from its record because the stored file is gone.

On that path the text parts probably come back with a bare type, because the composer only has what the record keeps. The fix belongs elsewhere. The record needs a note of each text part's full type, named by kTextPartTypeField in mail/StoredContent.h. The composer must use that note when it rebuilds the part and must leave it out of the served message, since it is bookkeeping and not a header the sender wrote. I still need to check how that field is written at delivery time, and that every composer that reads records skips it.

For the test I want the same kMultiparts inputs and the same Python-derived expectations, so both paths are judged against one reference. Copying the writing loop into a second test would duplicate it, so I am moving it into a fixture member, WriteMultiparts. It takes the recipient and fills the expected vector, returning the space-prefixed path list. Because the member refers to kMultiparts, the class has to move below that array. Inside a helper that returns a value, ASSERT_NE cannot be used, so the format=flowed sanity check becomes EXPECT_NE. That is slightly weaker, since a bad input no longer stops the test at once, but the later comparisons would fail anyway.

The new test, TextPartsKeepTheirParametersInACopyComposedForPop3, is a plain TEST_F on the same fixture. It never calls GetParam, so it runs once, with neither relay nor exchanger setup. It writes the messages to alice@example.com and sends them through SMTP. It then finds the In records for alice and requires exactly std::size(kMultiparts) copies. It deletes each copy's message file and insists the removal succeeded, so the composer path is really taken and not the file being served as it was.

Then for each multipart kind it retrieves the message over POP3 by subject using the params-pop tool with alice's credentials. It compares what Python reads with the expected string for the same index. Matching by subject avoids depending on message order in the mailbox. Finally it reads each message file again, which should now be the composed copy. It checks that the text of kTextPartTypeField appears nowhere in it, which pins down that the internal note is never served.

Edge cases worth keeping in mind are the entries in kMultiparts that mix a text part with a binary attachment or nest an inner multipart in an outer one. The note has to attach to the right part in each. If the composer mapped notes by position and got it wrong, the per-kind comparison would show it. The existing relay and exchanger cases keep their behaviour, now sharing the helper.